The kit's graphics tests check drawCircle, filled or outlined and with or without smoothing, by drawing the same polygon by hand with the same GL calls and requiring identical pixels. That only proves the kit matches a copy of itself. It never checks where the 22 vertices actually land, their order or winding, or whether a polygon is really a fan or a loop. It also cannot see smoothing that the renderer does not draw. I want the circle's geometry checked against values worked out independently, proof that those checks reject near-miss polygons, and pixel tests that check real properties rather than a copied reference.

Today `handCircle` rebuilds the kit's circle with glBegin/glVertex2f/glEnd, and each test asserts `kit.differences(hand) == 0`. For the smoothed outline it even rebuilds the push-attrib, hint, enable and blend sequence by hand. The tests are circular. If drawCircle had the wrong start angle and handCircle had it too, they would still pass. Pixel equality also hides things the rasterizer makes invisible. A GL_POLYGON and a GL_TRIANGLE_FAN can fill the same pixels. llvmpipe draws no smoothed polygons, so a filled circle with GL_POLYGON_SMOOTH switched on looks exactly like one without it. The existing "differs from other polygons" test only shows that a 24-gon or a rotated 22-gon changes more than 100 pixels.

I'll move the geometry checks into GL feedback mode, using the shared helpers in glFeedback.h: `captureFeedback`, `polygons`, `segments`, `isCircleFan`, `isCircleLoop`. Feedback reports window-space vertices for each primitive, so I can assert structure directly. A filled circle should give 20 triangles from its 22 vertices, and an outline should give 22 segments. I'll pin individual vertices to coordinates computed outside the code, from python's cos and sin of kπ/11, within `feedbackTolerance`. Vertex k is the `from` of loop segment k. In the fan, vertices 0 and 1 open the first triangle and each later vertex closes triangle k−2, so I read both and compare both. The case k = 1 at y ≈ 314 records that y grows downward, so the circle runs clockwise on screen.

A check is only worth having if it fails on wrong input. I'll draw deliberately wrong polygons and require the fan and loop checks to reject each one: 23 or 21 vertices, a start of π/22, and the reverse turn. A GL_LINE_STRIP must fail the loop check because it never closes. GL_POLYGON must fail the fan check. Mesa splits a polygon into the same triangles but puts the shared vertex last, so the fan check has to compare vertex order and not just the set of triangles.

Feedback clips primitives, so the feedback circles must lie wholly inside the window. The circle at {1000, 20, 60} that hangs off the edge leaves that list, and a tiny radius-2.5 circle takes its place. The off-window circle stays in a pixel test, renamed `UnsmoothedOutlineIsHardEdgedAndLeavesTheCentreClear`. There a small `Levels` tally requires no grey in-between or coloured pixels, more than 2r white ones, and a black centre. The outline loop runs both unsmoothed and smoothed, because smoothing must not change the geometry.

For the smoothed outline, the hand reference goes. I'll check properties instead: more than 100 partly-covered grey pixels and nothing coloured. Over a grey-100 background, each pixel must equal the black-frame level L plus 100(1 − L/255), to within one level, which is what alpha blending at coverage a gives. I'll also set the hint to GL_FASTEST beforehand and expect GL_NICEST afterwards. Push and pop of the enable and colour-buffer bits do not restore the hint, so the request stays set. For the filled circle with smoothing on, I'll assert directly that GL_POLYGON_SMOOTH and GL_BLEND are off during the frame, that there are no grey levels, and that there are more than 19000 white pixels. The 22-gon's area, 11r²·sin(π/11), is about 19834 for r = 80.

The defaults test in OpenWindowRestoresTheDrawingDefaults also compared against handCircle. It becomes a count: more than 400 white pixels and nothing except white and the grey background. Once that is done, handCircle has no users and goes. The sketch-draw tests drop their hand-built reference frame in the same spirit and capture testApp::draw in feedback. The button is then a `Circle` at 30, 738 with radius 30, the same one listed here as touching the left and bottom edges.